The command-line calculator prints its plain-text results table in German even when English is chosen with `--lang en` or by the language settings. The column headings, the status word "unvollständig", and the per-slot lines under the table all stay German: heat-up or cool-down time and energy, errors, goal seek, and continuous output. English users should get that output in English. The figures, units and fixed symbols such as "Phi [kW]" should stay as they are, and the German output must not change by a single character. Headings must still line up over their columns.

Today `TextTable` builds the header as one long literal with the padding baked in. It uses " Nr  Status         ", "  Phi [kW]", "  T1,aus [°C]" and so on, and only the designation and warnings headings go through `PadRight`. `HeatUpHeader` returns one of three fixed strings such as "   Abkühlen [min]  Energie [kWh]". `OptionLines` assembles its sentences by gluing fragments together, for example "     Aufheizzeit ", a number, " min von ", and so on. None of this passes through the translation layer, so the language choice has no effect here.

I can't just wrap these literals in `Tr`. The header strings carry their alignment as leading spaces, and an English heading of a different length would shift every column after it. So I'll take the spaces out of the text and compute them. I'll add a `PadLeft` that right-aligns a heading over a numeric column of fixed width, and give `CharacterCount` a `string_view` parameter so it can count UTF-8 characters of what `Tr` returns. The widths I pick have to reproduce the current German header exactly. Nr is 3 wide, then two spaces, Status padded to 13, two spaces. Phi and dp are 10 wide, the outlet temperatures and mass flows 13, Tstoff 14, the heat-up time 17 and energy 15. Counting the present literals gives those same widths, so German output stays identical. The leading "  " between columns falls out of right-alignment. If a translated heading is wider than its column, `PadLeft` adds no spaces and the row just runs long. That is acceptable, but translators should keep within the widths.

For the sentences, fragment concatenation is untranslatable, because word order and the way words are split differ between languages. I'll make each one a whole sentence with numbered placeholders and fill it with `Args`. The five-space indent stays outside the translatable text so translators never see layout. Heating and cooling get separate complete sentences rather than a swapped verb, because "aufgenommen" and "abgegeben" sit mid-sentence. The goal-seek line currently inserts the value and achieved part only when `found` or `achieved != 0`. So it becomes two sentences, one with seven placeholders and one with five, rather than an optional fragment inside one. The continuous-output hint is still appended after the sentence with three spaces, as before.

Some things I leave alone on purpose. "Status", "OK", "Phi [kW]", "dp [kPa]" and the qm headings are symbols or identical in both languages. The data rows are untouched apart from the status word, which now comes from `Tr("unvollständig")`. `PadRight` still takes a `std::string`, so `Tr` results get wrapped there.

Every new German source string, including each full sentence, needs an English entry in the catalogue. That still needs doing alongside this, in the same way the usage text and the report labels are being moved. I must also check that the catalogue's keys match these strings exactly, including "°C" and the "[min]" suffixes.

Tests should pin down four things. The German header and option lines must stay byte-for-byte what they were. Under English, the headings must be translated and still right-aligned, so each heading ends where its column's figures end. Both goal-seek variants and both heat-up directions must come out translated, along with the error forms. The language should be restored after each test.